The bound on how many struct elements a list may hold is one too generous for some element sizes. It budgets for the list's one-word tag within a segment of at most 2^29 - 1 words, but it ignores the one-word landing pad that goes with the list's pointer when the list is placed in a new segment. A list at the advertised maximum can then be refused by the message layer, even though our own check accepted it. The bound should be exactly the largest list the message layer will actually place, for every struct element size our schemas use.

Right now `most_elements` caps a struct list at the smaller of `MAX_LIST_COUNT` and `(MAX_SEGMENT_WORDS - 1) / element_words`. The one word it reserves is the list tag. The header comment on `max_list_elements` describes the same budget, and the `ListBounds` test pins it: `most - 1` for one-word elements, `(most - 1) / 2` for two, and 178,956,970 for three. For four and seven words the division doesn't decide the result, or rounds the same way either way, so those expectations don't move.

The flaw is in how capnp places such a list. A list too large for the segment holding its pointer goes into a fresh segment. That segment also carries a one-word landing pad (a far-pointer target) next to the tag. The real budget inside `MAX_SEGMENT_WORDS` is therefore tag, elements and pad, and the subtraction should be 2, not 1. For sizes 1, 2 and 3 the current bound is one element too high. Those are device configuration writes, host pages, step metadata, tile images, segments and region slices. A package at exactly our stated limit would pass our check and then fail inside the builder with a less useful error. I'll change the constant in `most_elements`, update both comments, and update the `ListBounds` numbers to `most - 2`, `(most - 2) / 2` and 178,956,969.

I don't want to just restate arithmetic in the test, because the old arithmetic was also self-consistent. The test should ask the message layer itself. Building a list of half a billion words isn't practical, so I'll write a `MessageBuilder` subclass. It grants a small zeroed first segment for the root. For any later segment request, it records the `minimum` requested and throws its own `Refused` type. This shows exactly what the builder would need without allocating it.

For each element size in {1, 2, 3, 4, 7}, `initAsListOfAnyStruct` at `max_list_elements(words)` should reach the arena and throw `Refused`. The recorded request should equal elements × words + 2 and be at most 2^29 - 1. That confirms the landing pad is real and that the bound fits. At one element more, the builder should throw a `kj::Exception` itself, with no segment ever requested. That shows the bound is tight and the limit belongs to the message layer, not to our allocator.

Edge cases: the first segment is sized as at least 64 words, so the root pointer always fits there and the list goes to a new segment. If a too-large count were checked lazily, `requested` would be set; asserting it stays empty catches that. I need `<algorithm>`, `<cstring>` and `<optional>` for `std::max`, `memset` and the recorded request. Other call sites of `max_list_elements` probably just read the new value, but any error messages or docs that quote the old limits still need a look.